The tests reach into the path dialog (TForm2) and the address-book dialog (TForm3) through public member pointers such as Edit1, SpeedButton1, BitBtn1 and ValueList1. That ties the tests to how the dialogs declare their fields. The tests should find these controls by their object names instead, so the dialogs can hide their widgets without breaking the tests.

Right now the test helpers read the dialog's fields directly. Examples are form2->Edit1->text(), form2->SpeedButton1->isHidden(), and dialog.ValueList1->item(r, 1) in the grid helpers. Besides AnswerPathDialog, the test that rejects an unsuitable upload path in this file sets Edit1 through its own lambda. The main window's controls are already reached by object name through the shared Control helper, which stops the run when the name is missing. That helper takes a TForm1, though, so it can't serve these dialogs.

I'll add a matching template in the shared test header. It looks the control up with findChild on the dialog and calls qFatal when nothing has that name, so a renamed widget fails the run loudly instead of crashing later. I'll also add the QToolButton, QTableWidget and QListWidget includes there. Every test file that touches Edit1, SpeedButton1, BitBtn1, BitBtn2 or ValueList1 has to switch to the lookup. Each lookup must name the concrete type: QLineEdit, QToolButton, QPushButton or QTableWidget. If the type is wrong, findChild returns null and the run stops, so that type is worth checking against each dialog. Behaviour should stay the same, and the existing tests pin it down.